The music settings read from settings.xml are interpreted differently in each mode. The modes disagree on whether an unusual "lower music while speaking" value counts as on. An unexpected start-up code makes music neither follow announcements nor start at start-up. Every mode and the music player should read the play order, start type and lowering flag the same way.

Today each caller compares the raw atomics in AppSettings itself. TimerScheduler treats smallWhenPlaying as on when it is != 0, SimplePlay when it is > 0, and PriceMode only when it is == 1. The modes treat music as following announcements when musicStartType == 0, while MusicController starts music at start-up only when it is 1, so any other code falls between the two. For play order, MusicController's switch on musicPlayType already falls to repeat-one for unknown codes. I want typed accessors on AppSettings. I keep the stored ints as settings.xml holds them, so loading and saving stay as they are.

The accessors give one reading of each code. musicOrder() maps 0 to in order, 2 to random and anything else to repeat one, which keeps the player's behaviour. musicStart() returns from start-up only for 1, so other codes follow the announcements. Lowering is on for any nonzero value. That changes PriceMode and SimplePlay for odd values, and I accept it. The controller switch can then cover every enum case with no default. Tests should pin the odd codes: play type 5 means repeat one, start type 2 follows announcements, and smallWhenPlaying 2 lowers the music.